The main window cannot really be driven from the keyboard. Tab jumps around in creation order, not in the order the eye reads the window. The multi-line boxes swallow Tab, and the input panel's method control (number box, hand button, time radios) lands at the end of the chain whenever it changes. Enter and the usual shortcuts do nothing useful. The goal is for Tab to go down the left column and then the right column, with every control reachable.

Right now MainWin builds its panels and lays them out, but it never sets a tab order. Qt therefore uses widget creation order across the draws, input, chart and record panels, and the result has nothing to do with where things sit on screen. The window reads as a left column (the draws refresh button, the two pickers, compute and reset, then the chart's report box) followed by a right column (the history list, select-all, delete, the results editor, the QR button, the notes editor, the name editor, save and help). I want one ordered list of those widgets, with setTabOrder applied to each adjacent pair. I'll call it once from the constructor, after layoutPanels and placeLowerControls, so every widget already exists. Keeping it in one place makes the whole order easy to read and to test.

The awkward part is InputPanel's method control. setMethodControl recreates it whenever the method changes, so MainWin's one-time ordering can't cover it. A freshly created widget would fall to the end of the chain. InputPanel therefore has to splice whichever controls exist (number box, hand button, current/draw time radios) in after methodPicker's list, and it has to do this each time the control changes. Tab then moves from the control on to the zodiac picker. The two time radios should act as one stop, so the current-time button becomes click-focus only. The results and notes are QPlainTextEdits, and they need setTabChangesFocus or Tab gets stuck inside them.

Enter and shortcuts come along with this: Enter in the number box computes, and Enter in the name box saves only when save is enabled. Delete and Select All on the history list are widget-scoped, so they never fire from inside a text box. LineEntryPanel gets its own order, climbing the six lines and then the time pickers. A keyboard test should walk Tab from the refresh button and assert the exact sequence. It should also check the order again after a method change and after any shortcut fires.